The backoff test checks the supervisor's reconnect delays by measuring wall-clock gaps between status events. On a loaded or sanitizer-built machine those gaps stretch, and the test fails even when the supervisor picks the right delays. The test should check the delays the supervisor chose, not how long the waits took.

Right now `ServerHandle::pause` is const. It only waits on `shutdown_` for the given delay and returns false if shutdown comes first. Nothing records which delay the supervisor asked for. The test FailedAttemptsBackOffUpToTheLimit therefore measures the gap between a failure and the next Pending event and compares it against 100ms, 150ms, 150ms, 150ms, with loose bounds. That still breaks when the machine is slow. I'll have `pause` append each delay to a deque under a new mutex, then expose a const `chosen_delays()` that copies them out, oldest first.

Keeping every delay would grow without limit over a long-lived server. So I cap the deque at `kKeptDelays`, 64, and drop the front once it is full. `pause` loses its const, so the header declaration changes too, and the header needs <deque>. The mutex must be mutable so the const getter can lock it. The test should assert that at least four delays were recorded and that the first four equal the expected sequence. It should still check that each wait is followed by Pending.